Route drawing and the cover check are slow when the view sees most of the town, for example when looking down from high above. Visiting only the triangles in seen cells works well when few cells are seen. When most are seen, the triangles of those cells break into a great many short pieces, and each piece costs per-call overhead. Both wide and narrow views should stay fast. They must still produce exactly the same triangles, in file order: those of seen cells within the requested range.

Today `DrawRouteTriangles` and `CoverProof::RouteTriangles` mark seen cells with `SeenRouteCells`. They then let `VisitSeenRouteTriangles` call back with index ranges `[i0, i1)`, and every triangle in a range is treated as seen. The route triangles are in file order, while cells hold spans scattered through that order. A view that sees most cells therefore produces many small ranges, and each one is a separate call into `TriangleGathering::Add` or `CoverProof::Triangles`. When most of the range is seen anyway, it is probably cheaper to walk the whole range once and test each triangle's cell. The per-cell triangle counts being added to the route arrays (`cellTriangles`) look like what the visitor would use to choose between the two modes. That choice still needs a look on the visitor side.

I keep the visitor as the single place that decides. The callback gains a third argument, a filter pointer. When it is null, the range is all seen and is taken whole. Otherwise each triangle is kept only if `filter[RouteArrays.cell[i]]` is set. Moving the decision into each caller would duplicate it. `Add` takes optional `cells` and `seen` pointers, both defaulting to null, so its other callers keep working. The seen test comes before the keyed test and before clipping, so skipped triangles cost almost nothing. `CoverProof::Triangles` gains the same optional `seen` parameter and folds the test into its existing skip for non-keyed triangles.

Walking long ranges makes the inner loop of `Add` hot. It reads `textured_`, `hw_`, `hh_`, `m_`, `n_`, `runs_` and `behind_` through `this`, while it writes through `memcpy` into `out.data` and `out.runs`. The compiler probably cannot prove those writes leave the members alone, so it reloads them. I copy them into locals, binding `behind_` by reference rather than copying it, including a copy of the matrix, and write `n_` and `runs_` back at the end. The runs logic has to stay identical. A new run still starts when `runs` is zero, or when textured and the texture changes. Because `Add` may be called several times, the final write-back of `n` and `runs` has to happen once per call and nothing later.

The test should cover both regimes. It should use the existing corner view with few cells, and a view from high above where more than half, but not all, of the cells are seen. It should check each over the full range and over a partial range starting mid-file. The callback in the test applies the filter when it is non-null. The visited indices must equal, in order, exactly the indices whose cell is seen.